The INI code carries its own routine for turning every line feed or lone carriage return into CR LF, while the print engine also has a line-end conversion. Two copies of the same rule can drift apart, and text crossing into INI values must come out exactly as before. I want one shared conversion used everywhere, with the INI side keeping its current results. Trailing line ends must stay, existing CR LF pairs must not be doubled, empty text must give empty text, and stored values must still round-trip. The existing INI tests should keep pinning this.

Today the INI module defines a free `toCrLf(QStringView)`. It walks the text and writes CR LF for a carriage return, skipping a line feed right after it. It writes CR LF for a lone line feed and copies every other character. Nothing is trimmed, so a trailing "\r" becomes "\r\n" and "\r\n\r\n" stays as it is. `toStoredLines` builds on it, turning each CR LF into two characters 127. Having this rule in the INI module as well as in the print engine's line-end code is duplication I want gone.

I'll drop the INI copy and call the print engine's `pe::toCrLf` from `printengine/model/lineends.h`. That function takes a trailing-line-end policy, which the old one did not. The policy probably exists because other callers trim trailing breaks. The INI side must not trim: the tests expect "e\r" to end in "\r\n", and "\r\n\r\n" to survive whole. So every INI use passes `pe::TrailingLineEnds::Keep`. I'd rather pass it explicitly than rely on a default, so the choice is visible where it's made. The header now includes lineends.h, and the comment on `toStoredLines` has to describe the CR LF step through the shared function. I still need to search for any other caller of the bare `toCrLf` that would stop compiling.

The tests should keep their current expectations, now calling `pe::toCrLf` with Keep. Mixed line ends give CR LF everywhere with the trailing one kept, and CR LF-only text is unchanged. Empty input gives an empty QString. Converting already-stored text again changes nothing, and a multi-line value with LF ends still reads back as the CR LF form with exactly two pairs.